The tar reader takes any block whose first byte is NUL as holding no member. That drops real headers, such as a ustar header whose name lies entirely in the prefix field and so begins with NUL. It also keeps the bytes after a NUL inside a name field. Only a full block of zero bytes should count as empty, and a name field should end at its first NUL. The header checker must hold the reader to these rules.

This checker confirms decode results a second way. Today reference_trim strips NULs and spaces from both ends of a field, so a name like " a\0b c \0" comes back as "a\0b c". The empty-header check accepts any empty block or any block whose first byte is NUL and then returns early. The library now ends a name field at its first NUL and then trims spaces. It keeps only a whole 512-byte block of zeros as memberless, so the checker has to match both rules. If it does not, it will flag correct output or pass wrong output.

I am replacing reference_trim with reference_name. It cuts the view at the first '\0', then keeps the bytes between the first and last non-space. The library's version still trims NULs after the cut, but none are left, so the two agree. I want this reference to differ from the library's code, so I compare the block against Text(kBlockSize, '\0') instead of repeating its memcmp. A short block, or one with a single nonzero byte anywhere, now goes on to decode_header, where field_at gives as much of each field as the block holds. Cases that matter: a name field that is all NULs or starts with NUL must give "". With ustar magic and a nonempty prefix, the result is prefix + "/" + name even when the name is empty. A block of zeros one byte short must not count as a zero block.